Today the relay's master key can only be given as a hex string on the command line. Anything on the command line shows up in the process list, so on a shared host other users can see the key that every per-user relay key is derived from. Operators need a way to give the relay its master key from a file instead, so it never appears among the process arguments. The option must be usable from scripts and tests that start relays with only the master key. It must keep the existing hex format and the existing checks for an empty or bad key.

Right now `main` accepts `--secret` and `--master-key`. When `--master-key` is set, it converts the option's text to Latin-1, decodes it with `QByteArray::fromHex`, and rejects an empty result with "--master-key wants hexadecimal bytes". Otherwise it stores the bytes in `config.masterKey`. If neither a secret nor a master key is given, it fails with "give --secret, --master-key or both". The only way to pass the key is as an argument, and arguments are visible to anyone who lists processes.

I'll add a `--master-key-file` option that takes a path. I'll also add it to the `p.addOptions` list, or the parser will reject it. The branch should run when either option is set. It starts from the `--master-key` text, and if the file option is present it opens the file read-only and uses its contents instead. So when both are given, the file wins. If the file can't be opened, the relay fails with "--master-key-file cannot be read". I'll read only the first line, capped with `readLine(4096)`, and `trimmed()`. That drops the trailing newline most editors and `echo` leave behind, and it avoids slurping an arbitrarily large file. The hex goes through the same `fromHex` and empty check as before, so one place handles a malformed or blank key file. The error text still names `--master-key`, which is acceptable because the format is the same. The final "give ..." message should mention the file option too, and I'll need `QFile` included.

I'm deliberately not reading an environment variable. Environments can also be inspected on many systems, and a file path is easy to protect with permissions and easy for test harnesses to create in a temporary directory.

There are a few edge cases. An empty file or a whitespace-only line decodes to empty and is rejected. `fromHex` skips characters that aren't hex digits, which matches how the command-line value was already handled. A test should start a relay with only `--master-key-file` pointing at a temp file holding hex plus a newline. It should check that a PING sealed with a per-user key derived from that master key gets a PONG. Ideally it should also check that an unreadable path makes the relay exit instead of starting.